The headless display used by the shell tests keeps its surfaces alive no matter what the game does with them. Release only increments a counter, and the surfaces stay owned by the display until the display itself goes away. Because of that, a bug where the shell uses a surface after giving it back, or never gives it back at all, cannot show up in tests. The headless surfaces should behave like a real device's surfaces, so that Release ends the surface's life. Tests should still be able to read per-surface statistics after the surfaces are gone.

Right now CHeadlessDisplay owns its primary and back surfaces through unique pointers. Each CreatePrimarySurface or CreateBackSurface call resets the previous surface, and CHeadlessSurface::Release does nothing except bump m_nReleaseCount. The counters for locks, blts, restores and the last lock flags are stored inside the surface, and tests read them through Primary() and Back() after RunGame returns. That only works because nothing is ever freed. A real backend behaves differently. The SDL back surface, for example, clears the display's pointer and deletes itself in Release. Any shell code that touches a surface after releasing it passes under the headless display, and the sanitizers get no chance to catch it.

I want Release to actually delete the surface. The statistics therefore have to move out of the surface into something the display owns. I'll add a HeadlessSurfaceCounts struct per kind, one for the primary and one for the back. It holds created and released counts alongside locks, blts, restores and dwLastLockFlags. Each surface gets a reference to its kind's counts and to the display. Because the counts cover every surface of that kind, a test can check that each one created was released: nCreated should equal nReleased. That check was impossible before. I'll make the constructor and destructor private and make the display a friend, so the only way to end a surface is Release or the display's teardown.

Release increments nReleased, calls m_Display.Forget(this), and then deletes this. Forget nulls m_pPrimary or m_pBack when the pointer matches, so the display never holds a dangling pointer. The members become raw pointers instead of unique_ptr, because ownership now passes to whoever calls Release. The display's destructor deletes whatever is still registered, matching a device that goes away, so the tests don't leak when the shell never returns a surface. I'll also delete the display's copy operations, since copying it would lead to double deletion.

One edge case needs thought: creating a second surface of the same kind while the first is still alive. The old reset() freed the previous surface. Now the new pointer simply overwrites the old one, and the old surface stays the caller's to release. Its Forget then won't match, because the display already points at the newer surface. That is correct as long as the caller releases it, and if it doesn't, the leak is real and worth seeing. Blt still static_casts the source to CHeadlessSurface, which is unchanged. The constructor's initializer list and a few long conditions also get rewrapped, with no change in behaviour.

The header needs the new struct, a forward declaration of CHeadlessDisplay, the private constructor, and the counter accessors removed from the surface. The display needs PrimaryCounts() and BackCounts() accessors, and the memory include can go. Tests that read Primary() or Back() after RunGame now get null, or worse, so they must read pixels and pitch while the game runs. A scheduled window action shortly before the close frame can do that. Statistics checks move to m_Display.BackCounts() and PrimaryCounts().

The tests should confirm that pixels reach the primary surface through the padded back pitch when sampled during the run. They should keep the same restore, lock-flag and blt expectations, now read from the counts. A new check should show that after the shell exits the created and released counts match and Primary() and Back() return null. Running under the sanitizers, any use after release in the shell should fail loudly.